A full parse and highlight of a document cannot be interrupted. When a large buffer is opened or reloaded, the caller has to wait for tree-sitter to finish parsing and for every highlight capture to be collected, even when the result is already stale, for example because the user kept typing or closed the buffer. The caller should be able to pass a stop check that is polled during both the parse and the highlight collection. If the check asks to stop, the work ends early with a clear "gave up" result that is distinct from an error, and the engine's existing tree and length stay untouched.

Today `parse_and_highlight` calls the file-local `parse` helper, which runs `ts_parser_parse` to completion over the whole text. It then runs `e.query.collect` over the full tree and only after that stores the tree and the end position in the engine. Neither step checks whether the caller still wants the result, so one costly full parse blocks until it is done.

Tree-sitter already offers cancellation through `ts_parser_parse_with_options`, whose `progress_callback` can return true to abort. I'll add an optional `StopCheck` pointer and an optional `stopped` out-flag to `parse`. When no check is given, the helper keeps the plain `ts_parser_parse` path, so the existing callers behave as they do now. When a check is given, a small payload struct holds the check and a sticky `stopped` bool, and the callback ORs in each new answer. A parse aborted this way returns no tree. Tree-sitter would otherwise try to resume the half-finished parse on the next call, so I call `ts_parser_reset` whenever the tree is null and the next parse starts clean. The sticky flag also lets me tell "stopped by the caller" apart from "tree-sitter gave no tree for some other reason". The second case stays an error.

The new entry point takes the same steps as `parse_and_highlight`, but its result is `Result<std::optional<...>>`. A stop is `nullopt`, a failure is `unexpected`, and tokens are a success. The engine's `tree`, `length`, `end_row` and `end_col` are set only after both steps finish, so a stop at any point leaves the old state alone. I chose a separate function over changing `parse_and_highlight`'s signature so that existing callers and their error handling stay put.

The collection step needs its own way to stop, a `collect_unless` on the query that returns an empty optional when stopped. That has to be written in the query code, and the `StopCheck` type and the new declaration go in the header. Tests should cover four things. A check that is always false must give the same tokens as `parse_and_highlight`. A check that is true at once must give `nullopt` and leave the old tree in place. A check that flips to true partway through the collection step must also give `nullopt`. And a stopped parse followed by a normal parse must still produce a correct tree.